When the money to be saved does not fit in a state's three bytes, the failure comes back as a generic "Other" kind with an English sentence built in. Because of that, the dialog cannot word the message in the player's language. The failure should instead say what went wrong and carry the number, so the UI can phrase and translate the message itself.

Today MoneyThatDoesNotFit fills the Failure with Kind::Other and a reason string in English. That string contains the amount and the 16777215 limit. The message layer passes failure.reason through untranslated for every kind except File and NotEditable. The same happens elsewhere: the file-access code builds sentences about taken temporary names. I am moving these cases to specific kinds with structured data. The message layer then composes translatable sentences from the data, much as FailedStep does for file steps. I am not keeping a reason string and only changing its wording, because a fixed English sentence still cannot be translated. The money failure becomes Kind::MoneyTooLarge, and the amount goes into failure.number.

The message code has to handle the new kind. That includes the limit in the wording, which FailedStep or a similar helper probably covers. The test for money that does not fit should check three things. It should check the kind. It should check that number equals the amount tried, instead of searching the reason text for it. It should also check that nothing in the folder changes.